When a save fails after the screen that started it has ended, the user never hears about it while the program is running, because the failure has no screen left to report it. Such failures should appear as error boxes at the start of the next frame of whatever screen is showing. Otherwise a damaged or unsaved file goes unnoticed until much later.

Today runScreen checks the audio driver, shows start-up messages, and then loops frames. Each frame exchanges a message with the presenter, carries out the answer, and sleeps. Nothing in that loop looks at work that outlives a screen. A save from an editing screen can fail after the screen is gone. Its failure then sits in the program's saves with no one to show it, apart from probably the exit path. The view loop runs for every screen, so it is the natural place to surface these failures.

I'll add an optional callback to ViewServices, defaulting to empty so existing constructions stay valid. It is asked at the start of every frame, before the exchange, and handed a function that shows one Alert through dialogs.alert. After each box I call shown.forget(), since the box covered the window and the next frame must be drawn anew. Keeping the callback abstract keeps the loop testable with a scripted deque of alerts. SdlView wires it to tellFailedOrphans on control::programSaves(), with that logic moved into the shared save-failure code.

The test should pin down several things. The callback is called before every serve. Several late alerts show in order before that frame's Render. The frame after them is drawn even if its picture is unchanged. Empty rounds change nothing.